Tests that exercise the import wizard, the transfer export/import, the XML export browse buttons and the document link card each stub the file chooser in their own way. They reassign a separate global function per dialog (ChooseImportFile, ChooseProtocolFile, ChooseTransferExportFile and so on) and restore it by hand in TearDown. Each stub has its own signature, and most record little or nothing about what was asked. I want one common way for tests to script file-dialog answers and to check what each dialog asked for: its kind, title, filter, start folder and default suffix. Per-fixture save/restore boilerplate should go away.

In the import test fixture, SetUp saves ChooseImportFile and ChooseProtocolFile into the members chooseFile_ and chooseProtocol_, and TearDown puts them back. The item-definition test replaces ChooseImportFile with a lambda that checks the title "Vyberte zdrojový soubor" and the raw SourceKindFilter(TImportSourceKind::Text), then returns the CSV path. It replaces ChooseProtocolFile with a lambda that returns protokol.txt. The transfer, XML export and document tests follow the same pattern with their own globals and signatures. Some of those lambdas check nothing. The document one only captures the start folder through a static variable.

Each of these ad hoc std::function hooks has a different shape, and each fixture has to remember to restore it. Because each stub sees only some of the arguments, the tests cannot tell whether the production code asked for an open or a save dialog, whether it set a default suffix, or whether the filter was converted to Qt's syntax. In this file the protocol chooser takes only a QWidget*, so its title and filter are never checked.

I'll use a single RAII scripted chooser, TScriptedFileDialogs, from common/ScriptedFileDialogs.h. It holds an answer and records every request in asked, with Kind, Title, Filter, Start, DefaultSuffix and ReadOnly. Its destructor probably restores whatever hook it replaced, so the fixtures can drop their saved members and TearDown reduces to ProgramFixture::TearDown(). Keeping the per-call lambdas with extra parameters would leave the boilerplate in place and still split the checks across many signatures. I'll check the recorded list after the action has run rather than asserting inside a callback.

One wrinkle is that both dialogs in the import test now go through one object with one answer. The first question, the source file, must get the CSV path. The second, the protocol save, must get protokol.txt. I'll construct the chooser with the CSV path and change chooser.answer to protocolFile inside the modal callback, just before clicking btnUlozitProtokol. The trailing warning run triggers Importdat1 again, so I'll assert asked.size() is exactly 2 to catch any extra dialog. The literal title strings give way to kImportChooseSourceTitle, kImportProtocolSaveTitle and kImportProtocolFilter. Those constants probably need to be exposed from the import code. The filter comparison wraps the source filter in FileDialogFilter, which presumably converts the pipe-style filter to Qt form. The XML test's expectation shows the same conversion from "|*.xml|" to ";;".

Production code has to route every chooser through the common hook. The hook must report open versus save, plus the title, filter, start folder, default suffix and the read-only flag. The old globals need removing or redirecting. The transfer, XML export and document tests move over in the same way. Their assertions cover the DAT suffix, the start folders "/data/export/" and "/usr/bin/", ReadOnly on the document picker, and an empty answer standing for a cancelled pick.

In this file the test should pin down exactly two requests. The first is Open, with the source title and the converted text-source filter. The second is Save, with the protocol title, the converted protocol filter and the default suffix "TXT". The existing checks on the import outcome and the protocol stay as they are.